The print button on the customer terminal has no way to put a ticket on paper, because the console offers nothing to print through. Entry and exit tickets should actually print, on the default printer in production and in a way tests can inspect.

The console header holds a Services struct carrying the injected collaborators: the arguments, dialogs and clock. TaForm1 exposes dialogs() and clock() as references into it. There is nothing for printing. So the terminal window cannot produce a ticket without reaching for a real printer itself, and that would make the flow untestable. I'm adding a forward-declared PrintOutput pointer to Services, defaulting to nullptr like the others, plus a printer() accessor in the same style. This keeps one injection point rather than handing a printer to each form.

Every place that builds Services must now fill it in. runMain gets a DefaultPrinterOutput built on the clock. The test installation gets a PdfFolderOutput writing into a "print" folder under its temporary directory. Because printer() dereferences the pointer unchecked, any builder I miss would crash on the first print, so I'll check that all of them set it. A test should press print and find the PDF in that folder.